The directory-cleaning code lists a tree in two places: once to count files, subdirectories and bytes for display, and again to clean a target. Both copies make the same per-directory listing, check for a stop on every entry, and decide what counts as a file or a subdirectory, but each keeps its own loop. A fix to traversal or stopping has to be made twice and can drift. There should be one traversal. Counting and cleaning must behave exactly as before, including what happens when the program asks them to stop.

Today `GatherStats` and `CleanTarget` each keep a `pending` stack seeded with `path + "\\"`. Each pops a directory, calls `platform_.fs.FindFirst(dir + "*", data)`, and loops with `found->Next(data)`. Both call `Continue()` on every entry. Both sort entries with `IsSubdirectory` and `IsFile`, and skip anything that is neither. The loops differ only in what they do with an entry. `GatherStats` always descends and tallies `subdirectories`, `files` and `bytes`. `CleanTarget` descends only when `options.includeSubdirs` is set, filters with `Matches`, and then either queues the file for the recycle bin or clears its attributes and removes it.

I plan to move the loop into a private member that takes the start path, a flag for whether to go into subdirectories, and a callback that receives the entry's directory (ending in a backslash) and its `FindData`. It returns false when `Continue()` says stop and true when the tree is exhausted. It calls the callback for subdirectories as well as files, because the stats count both. It still skips entries that are neither, as both loops do now. The subdirectory flag only controls whether a directory is pushed onto `pending`. It does not control whether the callback sees it, so the cleaning callback must return early on subdirectories. That matches the old `continue`. Traversal order stays the same because the stack handling is moved unchanged.

I am considering a walker that returns a list of entries, or one that keeps the stop flag inside the report. Both are worse. A list would hold a whole tree in memory before cleaning starts, and it would delay the per-entry `Continue()` that keeps the pump turning. A callback keeps the work interleaved with the listing, exactly as now. A bool return keeps the walker from knowing about `CleanReport`.

Stopping is the edge case I have to get right. In `GatherStats` a stop ends the count early and the partial numbers are returned, so that caller ignores the result and the comment about stops moves with it. In `CleanTarget` a stop must set `report.stopped` and return before `RecycleFiles` runs, so nothing from a stopped target goes to the recycle bin. I check the walker's result right after it returns and bail out there. Files already removed directly before the stop stay removed, which is also how it works today.

Inside the cleaning callback, the former `continue` branches become `return`. That covers the unattended case where a drive has no recycle bin: `keptWithoutBin` is incremented and the file is skipped. The `bins` map and `recycle` vector are captured by reference and keep living in `CleanTarget`, so the question of one bin per drive is unchanged. The header needs a declaration and a comment for the walker. It also probably needs `<functional>` if it does not already pull that in, which is worth a check.

Tests should pin down several things. Counts from `GatherStats` must match for a nested tree. Cleaning with `includeSubdirs` off must touch only top-level files. Cleaning with it on must reach nested ones. Files that fail `Matches` must stay, and directories must never reach `Matches` or be removed. A stop partway through a recycle-mode clean must report `stopped` and never call `RecycleFiles`. In unattended mode, `HasRecycleBin` must be queried once per drive root.